In 3D scenes, mesh lines and space curves reach the exports through a per-window export path kept beside the drawing. I want the drawing surface to receive each line or curve directly, so a PiCTeX export gets every unbroken run as one plot that TeX can read.

Today TScene3D::BeginRun opens the window's export path, and RunSample adds visible, in-view samples to it and marks a break at the others. On surfaces that do not take curves whole, it also draws a segment from the previous sample. So each curve has two bookkeepings: the window's path state and the scene's own run_ state. Surfaces now gather runs themselves through begin, point, break and end calls. That removes the window path and ExportPathLast, and RunSample only forwards points and breaks.

The Trajectory test CurvePlotOutputsBeginAtTheStartAndEndOnce checks that, with canvas.pictex set, the recorded 'C' and 'E' outputs are exactly a 'C' followed by an 'E'. That pins the old export-path protocol on the canvas, not what users see, so I drop it. Trajectory drawing probably moves to the same curve calls, which still needs a look. The plot output is better covered by a Scene3D test: a PiCTeX export of a mesh and a helix should contain 2×37 slice comments, one curve comment, more \plot lines than mesh lines, and should compile under latex when it is available.